The command-line tool can create, append to, seek in and check tables, but it has no way to do routine maintenance. Users want to pack away deleted records, remove a range of records or all of them, read or replace a record's memo text, insert or drop a field, and copy records into another table. An index named by the user should be rebuilt along with the table. Copying a table onto itself, whether by name or through another open handle on the same file, must be refused and leave the file untouched.

The tool header declares commands such as Check and OpenIndexed, but nothing for maintenance. I am adding declarations for Pack, Zap, Memo, AddField, RemoveField and Copy, to be defined in maintenance_commands.cc. Each takes the same out and err streams as the other commands. Pack and Zap also take an optional index: when it is non-empty, the table is opened with that index file so it is rebuilt along with the table, and any other index files of the table go stale. Zap takes a range flag with from and to. Main parsing only accepts both bounds or neither and rejects one alone. Memo takes a pointer to the new text and treats null as "just print". AddField treats pos 0, or a pos beyond the last field, as "at the end". Copy takes field specs that are only used when the target has to be created. With no specs, the new target takes src's fields.

Copy goes through WdbaseCopyUpdateDb, which today only refuses dst == src. A second handle on the same .dbf would loop forever. A new name that resolves to src's own file would wipe src first. Comparing plain strings is not enough, so I compare host paths through platform::Env::HostPath. For the name case I build the path the way the engine does: def->path plus the name up to the first dot, plus ".dbf". That means "STOCK.new" has to match stock.dbf. Because def and src_path are now computed earlier, their later declarations go away.

The test should pin down both refusals. One is the renamed-extension name; the other is a second open handle, which should set error -930. After both, the bytes of stock.dbf must be unchanged.